The host cannot yet run several kinds of Toolkit add-ins. Add-ins that reposition dimensions or symbol instances on a drawing from the pre-selection and a mouse pick, recolour the parts of an assembly, show a modal dialog built from a layout, or check which windows and models can be saved do not build against our header, because those calls are missing. I want the host to offer them, with the same ownership and failure rules the real toolkit has, so these add-ins can be built, run and checked, including for leaks and for freeing with the wrong call.

The header today covers models, windows, expandable arrays, narrow strings, wide-string utilities, message dialogs and macros. An add-in can open, display and save a model and ask a yes/no question. It cannot read the selection buffer, wait for a pick, touch a drawing's detail items, walk a solid's features, read or set an appearance, ask which model a window shows, or run its own dialog. The add-ins I want to host need all of these, so the declarations come first. The behaviour goes into the host modules.

Ownership is the main thing to get right in the comments, because the ledger enforces it. ProSelbufferSelectionsGet returns a host array, but the caller must free it with ProSelectionarrayFree, never ProArrayFree. The selections inside go with the array. An attachment from ProDtlsyminstdataAttachmentGet is a copy the caller frees with ProDtlattachFree. Its reference belongs to it and is not freed separately. ProDtlattachAlloc copies the reference it is given. Symbol data records are freed with ProDtlsyminstdataFree. Each of these needs its own allocation kind in the ledger, so that a wrong free is caught. That means extending AllocKind with wide strings, selection arrays, selections, symbol data and attachments. A selection gets its own kind that no free call releases directly.

ProUIInputpanelValueGet hands out wide text, so I also need ProWstringFree. It does exactly what ProStringFree does, except for the kind it checks. Rather than copy that body, I'll move it into a small shared helper that takes the call name and the kind. The driver has the same kind of repetition: the parse-an-int-to-the-letter try/catch appears in model_type, version_number and answer_dialog. New driver commands for picks and selections will need it again, so it becomes one integer_word function.

Numbering has to be stated, not guessed. The item types are given the values the host uses: PRO_DIMENSION 8, PRO_REF_DIMENSION 28, PRO_SYMBOL_INSTANCE 76. PRO_ASSEMBLY and PRO_PART reuse the model-type values, which matches ProMdlToModelitem reporting 1 for an assembly and 2 for a part. Sheets count from 1, and ProWindowRepaint takes -1 for the current window. The visit callbacks need their stopping rules spelled out. For features, a filter returning PRO_TK_CONTINUE skips the feature, and a non-zero action result ends the visit and is returned. For windows, anything other than PRO_TK_NO_ERROR stops the visit. ProAsmcompMdlGet brings the placed model into session if it is not there yet.

Failures also need stating. ProWindowMdlGet fails for a window that shows no model, and the host needs a way to empty a window to reach that case. ProMousePickGet fails when the user gives no point. The host side needs a queue of scripted picks, and a pick with nothing queued is recorded as an error. Any dialog call naming a component the layout lacks fails. ProUIDialogActivate returns only once a bound function calls ProUIDialogExit. The host therefore needs scripted dialog input, and a run that finds none left is closed by the host and recorded. ProMdlIsSaveAllowed needs a read-only switch on the host side.

Tests should pin the ledger rules first. Freeing the selection array with ProArrayFree is rejected and reported. Freeing an attachment releases its reference. Freeing wide text with ProStringFree, or narrow text with ProWstringFree, fails. They should also check that a feature visit honours the filter skip and stops on the action's result, that ProWindowsVisit returns the stopping status, that a pick with nothing queued fails and is recorded, and that moving a dimension changes what ProDrawingDimensionPosGet reports afterwards.